The PDF progress screen finds the pages it writes through the global page list on its own, instead of being handed the pages the Make PDF screen is working from. So what gets written is tied to whatever that global happens to hold, the screen cannot be driven with an explicit set of pages, and it stays coupled to global state while the rest of the PDF flow moves to a page session owned by the caller. I want the progress screen to write, recognise and count exactly the pages its caller gives it, with no change to what the user sees.

Right now CDlgWaitProcess reaches for GetPageList() in four places. StartWhenRecognised uses it to queue each page's photo for text recognition, with its turns. PagesBeingRecognised and ShowRecognition use it for the pending count and the total behind the bar. BuildPdf passes it to PdfPagesOf. The constructor takes only the PDF path, so the dialog quietly depends on the global page list being the one the caller means. CDlgMakePDF is moving to a PageSession it is given, and with that, a hidden global lookup inside the progress screen is the one piece that still doesn't follow the caller's pages.

I'll add a const CPageList& parameter to the constructor, stored as a const reference member next to the existing fields, and replace every GetPageList() read with that member. I could pass the whole PageSession instead. But the dialog only reads pages and never clears or selects them, so a const CPageList is the narrower dependency, and the header can get by with a forward declaration. Copying the list is the other option, but it isn't needed: the dialog is modal and CDlgMakePDF builds it from *m_pages.Pages() on the stack inside OnMakePdf. Removal happens through m_pages.Clear(true) only after DoModal returns. One thing I still need to check is that the build worker has what it needs before the dialog could go away. BuildPdf converts the pages to a PdfPage vector on the GUI thread first, so the worker probably never touches the reference.

The explicit keyword goes, since the constructor now takes two required arguments. The header comment changes to say the screen writes the given pages. In CDlgMakePDF the constructor now takes the session, the call site passes the session's list, and the after-action removal goes through the session rather than GetPageList()->ClearPages.

For tests, every WaitProcess test builds the dialog with the page list the photos were added to. The existing expectations should hold unchanged: the bar wrapping, recognition waiting on the queued pages, the per-page progress, and the failure naming the missing photo. On the Make PDF side, the after-actions test should see the removal as a CurrentChanged(0) from the session instead of through a page-list change listener, so the "removed" ordering stays pinned.